The timer and error-report tests in this suite are spread over more separate cases than they need. One test reads a timer with none open. Another checks that elapsed time across the tick counter's wrap comes out negative. One test covers how Vorn_Error names the source file and a separate one covers Vorn_Log_AssertA, though both check the same bare-file-name behaviour. I want these folded into fewer, denser cases with exactly the same assertions, so the suite is quicker to read and maintain. This is part of tightening the test files across the project.

Right now ReadingsWithoutATimerMeasureFromZero checks that a read with no open timer counts from zero. It checks that timer_depth goes back to 0 and that an end without print logs nothing, leaving only the ticks line in the body. ElapsedTimeAcrossTheCounterWrapIsNegative is its own test. It sets timer_starts[0] to 0xFFFFFFF0u and timer_depth to 1, then expects Vorn_Log_EndTickCount(nullptr, false) to return a negative value. Both tests work on the same per-thread timer state. The wrap check fits at the tail of the first test, behind a short comment, because timer_depth is already back to 0 there. I just need to make sure that setting the start and depth by hand after the earlier body() assertion does not change what that assertion saw. The new EndTickCount call comes after the body check, so it shouldn't.

ErrorReportNamesTheBareSourceFile and AssertionNamesTheBareSourceFile both test the same thing. Each reports only the last path component. Each passes a name holding '%' through literally, such as "50%d%s.c" and "100%s.cpp". Each skips passing calls: Vorn_Error with a nonzero first argument and Vorn_Log_AssertA with true. I'll merge them into ErrorsAndAssertionsNameTheBareSourceFile. The error calls go first, then the assertions, and the Vorn_Log_SetEnable(0) check with "hidden.c" comes last. The single expected body then holds the two Error lines followed by the two Fatal Error lines, in call order. Putting the disable step last keeps it from hiding anything else. I have to re-enable the log afterwards so the fixture's later state stays normal. The check still shows that a disabled log drops the error line, because nothing for "hidden.c" may appear.

I'm not adding a parameterised table or a helper here. The cases are few, and the string-ordering tests elsewhere already use a small helper for a pattern that repeats more often. These are plain moves of existing assertions, so no fixture changes are needed.

Other test files get the same treatment: early-writer checks merged into the switch test, the percent-in-name check merged into the header test, and the file-read cases merged. No production code changes. The coverage I must keep is the negative wrap result, the exact order and text of the four source-file lines, and that nothing is logged while disabled.